The price group detail form weighs who may change a group's imposed settings by its own partial reading of the form, covering only the switches, kind, margin and rabat. It should read the group exactly as the recalculation will, with every imposed setting, so the purchase-price right check cannot drift from what actually gets imposed.

Today TfrmCenSkupDetail::Pricing builds a TGroupPricing straight from the controls: the two checkboxes, the raw combo index for the kind, and the margin and rabat as entered. The VAT choice (cmbSDPH) and the rounding (cmbZaok) never reach the gate. The raw index is also passed as the kind, so a stored kind that no choice offers is not read the way the card reads it. The gate therefore compares something other than what the recalculation will write over the items.

Rather than add the missing fields by hand here, I fill a TPriceGroupRow from the controls, as the group would be stored, and pass it through GroupImposed. That way the kind goes through RuleChoice, the rounding through ZaokOf, and the figures are cut to the card's decimals, the same as everywhere else. A setting added later then comes along without another change to this form. Vlastni stays beside the imposed part. SDPH is set when cmbSDPH's index is 1. Tests should cover a stored kind that no choice offers reading as the margin, and each imposed setting changed alone. The price kind and the rounding must not need the right, and every other setting must.